The price-change dialog on an order balance line shows a net and VAT-inclusive price that does not match what the line will actually cost. It applies only the first discount rate to the price and ignores the line's other three discounts, its quantity, and the rounding the line uses. Users set a price based on a preview that is wrong. The preview should match the line's real amounts.

Separately, when "Değiştir" in the new-balance dialog is pressed with an invalid balance, nothing happens and no reason is given. The user should be told what is wrong.

Today Tfiyatdegistir takes the price, a single discount and the VAT rate. NetFiyatHesapla computes `fiyat - oran * fiyat / 100` when the rate is above zero, then applies VAT to that. A balance line has four discount rates (INDIRIMORANI1 to 4) and a quantity, and its amounts probably come from the shared line computation in the catalogue discount code. So the preview drifts from the real line whenever a second rate is set, or when rounding over the whole quantity differs from per-unit arithmetic.

I won't copy the discount chain into the dialog. I'll pass the line's DiscountRates and quantity in and call ComputeLineAmounts. I copy the stored rates, overwrite the first with the box value, and show netUnit and unitWithVat. The box still edits only the first rate. The other rates stay as they are, and the caller still sends only the price and the first rate back.

The caller in Tbakiyesiparisler::F1Click has to build the four rates from the record and pass line.miktar. The screenshot scene and the existing test need the new signature. A rate of 0 or less should still be skipped, which I expect ComputeLineAmounts to do; that needs a check. A test should pin a case with a nonzero second rate and a quantity above 1, checking that the labels equal the line's computed unit prices.

For Tbakiyedegistir::Button1Click, an invalid balance should show a warning that it must be a whole number from 1 to 1000, then return focus to the box so the user can correct it.